In this class's member declarations, the frame state (origin, angle, position along the frame, stair level) sits under the comment about what holds after a march. It reads as if it were part of that post-march field state. The frame members should stand as their own group, so each comment describes only what it heads.

Right now the comment "After a march: the field is spectrum_ and boundary_…" heads a block that holds spectral_ and pendingAbsorb_, and then origin_, angle_, along_ and level_. Those four describe the frame, meaning a point on the ground line, the tangent angle, the distance along it and the stair height. They are not leftovers of a march. A reader could wrongly take them as transient state that a march sets. I want to move the frame members up next to envelope_, separate them with a blank line, and leave the post-march comment over the two fields it really describes. I prefer moving them over rewording the comment, because each group then documents itself.

Behaviour should not change. Declaration order does set initialization order, though, so I still need to check the constructors' initializer lists for these members. Any list that names origin_ or the other frame fields after spectral_ or pendingAbsorb_ would now trigger a reorder warning, and its order should match the new layout. Padding may shift slightly. No new test is needed, and the existing tests should pass unchanged.